Folder scanning still reaches for the process-wide platform instead of working against a platform the caller supplies. Callers cannot point a listing at a different or fake platform, for example in tests, while nearby code for file existence, folder creation, file times and project-file gathering is moving to an explicit platform. The public listing calls, listFolder and listFolderWithMask, should take the platform to scan through as their first argument. Their mask and filter behaviour must stay as it is, so the folder layer is consistent and can be tested in isolation.

Today scanFolder opens the folder with platform().openFolder on the trailing-separator form of the path. A NotFound error gives a plain empty listing, and any other error is recorded in failure_. Both listFolder and listFolderWithMask only build mask pieces and forward to scanFolder, so the global lookup happens in exactly one place. The surrounding helpers (fileExists, folderExists, forceFolders, setFileTime, gatherProjectFiles) now take a Platform& first, and streams carry their own platform. The listing code is one of the last to still reach the global directly.

I'll thread a Platform& parameter named system through scanFolder, listFolder and listFolderWithMask as the first argument and use system.openFolder. I could keep overloads that default to platform(). That would leave two ways in and hide missed call sites, so I'd rather change the signatures outright and let the compiler find every caller. The friend declaration of scanFolder in FolderListing must gain the same leading Platform& or it won't match the definition, and the header declarations need updating too. maskListAccepts touches no file system and keeps its signature. Callers such as gatherInto pass their platform down. Any other callers of listFolder still need a look.

Mask handling stays as it is: "*.*" is treated as "*", an empty mask gives no pieces, and an empty path returns an empty listing before any platform call. A test should hand in a fake platform and check that the listing comes from it. It should also check that a NotFound open yields an empty listing with no failure, while another open error is kept in failure() with the folder path.